Several canvas test files each define their own identical helpers: a corner-box value that compares and prints, a thin one-pixel line maker, and a sorted list of selected stacking levels. The copies drift and clutter the tests. Each should live once in the shared test support, and every test should use that single copy.

Today this creation test file declares a local Box struct with a defaulted equality and an ostream printer, plus BoxOf to read an ItemRecord's x1, y1, x2, y2. The gesture test file declares the same three verbatim. The selection and gesture tests also repeat the thin-line setup (line weight 0, direction -1, preset text angle -1) and the SelectedLevels loop, which skips group frames and sorts ascending. I am moving all of these into the shared test header in the quillon::test namespace, marked inline so that several test translation units can include them without clashing definitions. That header then needs algorithm and ostream.

In this file the change is small: I drop the local definitions and bring in test::Box and test::BoxOf through using-declarations, so every existing EXPECT_EQ on boxes keeps compiling. Finding operator<< should still work, because it lives in the same namespace as Box. Nothing about test behaviour changes. The existing tests themselves are the check: they should still pass and still print boxes readably when they fail.